The scan-plan test table is hard to read. Each case sets its options through an inline lambda, so the table is mostly lambda boilerplate and a reader has to look inside closures to see which ranges and interface a case uses. One case, the bad numeric options given all at once, works differently from the rest and sits in the same table. I want each case to show its inputs as plain data. The numeric-options check should be its own test that says plainly it expects a failure, while everything the suite checks stays as it is.

Today the table-driven test EachCommandLineToItsSegmentsOrItsFirstProblem holds one struct per case with a description, a std::function<void(ScanOptions&)> named change, and the expected output prefix. The loop builds a default ScanOptions, lets change mutate it, calls MakeScanPlan with Machine() and WayOut, and checks that either Shown(plan) or the error begins with want. Almost every lambda only sets ranges, interface_name, or large, so the closures hide a few strings behind a lot of syntax.

The fields the cases touch are few, so I can turn them into struct members. A std::vector<std::string> holds ranges, a std::string holds interface_name, and a bool large defaults to false. The member order puts large after want. That lets most cases stop at want, and the two --large cases ("a /15 with --large" and "wider than even --large allows") add a trailing true. Each member is a default-initialised field: an empty vector, an empty string, or false. So copying them into a fresh ScanOptions sets exactly what the lambdas set, provided ScanOptions' own defaults for these fields are also empty and false. That is probably so, but I should glance at the struct before relying on it.

The option I'm dropping is a single lambda-free case that carries every field, including rate, retries and reply_ms. That would add three more columns used by only one row. The case "the numbers, all at once" is also different in kind from the others, since it tests that several numeric errors are gathered into one message. It reads better as its own test, EveryNumberOutOfItsRangeAtOnce. That test sets interface_name "eth0", rate "0", retries "10" and reply_ms "x", and then runs ASSERT_FALSE(plan), so a plan that succeeds by mistake fails clearly and is not compared as a Shown string. The expected prefix stays the same text as before. It has the rate line with its range of 1 to 10000, the retries line with its range of 0 to 9, and then the start of the --reply-timeout line, joined by newlines. The check stays a prefix match through rfind(..., 0) == 0.

The other expectations carry over word for word, including the interface-only cases (eth0, tun0, down0, eth9) with empty ranges and the range-only cases with an empty interface name. For the empty ranges I'll write {} in the table, which brace-initialises the vector to empty. With std::function gone, <functional> is no longer needed, and I'll remove that include.

There are a few things to check as I edit. The positional order of the aggregate initialisation has to match the new field order exactly: what, ranges, interface_name, want, large. A misplaced string would land in the wrong field and still compile. The two true flags have to go on the right cases. "a /15 without it" must keep large false, because that is what produces the "give --large" message. Both /15 cases use the same range, so the flag is the only thing that tells them apart.

What the tests pin down stays the same. Each command line yields either its segment summary or the start of its first problem, and bad numeric options all show up together in one error, in the order rate, retries, reply timeout. No production code changes.